Several test files each build a local wall-clock time by hand. Each fills a std::tm field by field, subtracts 1900 from the year and one from the month, sets tm_isdst to -1 and calls mktime. Some of them also hand-roll a Services whose clock is frozen at that moment. The copies differ slightly in how they write the year and month, and that invites off-by-one mistakes. We want one shared test-support way to say "this local date and time" and "services whose clock stops here", used by every test. Include blocks should also be tidied into sorted order.

Right now the ExportFileName test fills a std::tm with tm_year = 120 and tm_mon = 0, meaning 1 January 2020 at 14:07:09, and passes it to std::mktime with tm_isdst = -1. The DataSet test does the same thing for 15 March 2010 13:05:09, writing the year as 2010 - 1900 and the month as 2. The Services test has its own march15At130509 and an at() helper that copies services() and replaces now. The retrieval test has a private localAt taking a calendar year and a 1-based month. So there are four copies of one conversion, each with its own style for the year and month offsets.

The cause is plain duplication, with no shared support header to put it in. I'll add a test-support header, included as tests/support/LocalTime.h, with localTimeAt(year, month, day, hour, minute, second). It takes a human calendar year and a 1-based month, like the existing localAt, because that form reads directly against the expected strings such as "2010Mar" or "13h05m09". Next to it goes clockStoppedAt(time_t), which returns services() with now fixed to that time. That lifts the at() helper so the DataSet test no longer builds its own Services inline. I prefer lifting localAt's signature over the raw-field style because the raw style is where the off-by-one risk lives: tm_mon = 0 for January and tm_year = 120 for 2020 are easy to misread.

The semantics must not change. The helper still goes through mktime with tm_isdst = -1 so the system decides daylight saving, and the results stay local-time based whatever the machine's zone. Tests that compare against formatted local times depend on that. Each call site's arguments have to be translated carefully: tm_year 120 with tm_mon 0 becomes (2020, 1, 1, ...), and tm_mon 2 becomes month 3.

In the export test file the only behavioural edit is the ExportFileName case. While I'm in these files I'll also move the core/dataset, core/graph and core/registry includes into alphabetical order after core/base. I'll reflow a couple of copyDataToExcel and exportFileName call continuations to consistent formatting. In the DataSet test, <ctime> moves into sorted position. March15At130509 in the Services test stays as a thin wrapper, and its explanatory comment goes away since the helper now carries that meaning. The retrieval test drops localAt in favour of the shared function and gets its includes sorted.

No new test is strictly needed. The existing expectations pin the behaviour: the file names built at 14:07:09, "del_C1G02_13h05m09.jpg", "2010Mar001" and "2010Apr001". If any month or year translation were wrong, those would fail immediately.